Product targets can only be read today, and only per equipment and distribution for matching. Administrators have no way to create a target, list existing ones across distributions or equipment, or delete them. They need these operations so targets can be managed without editing the database by hand.

The store currently exposes only productTargets, which reads the targets that apply to one equipment and distribution. Nothing inserts, enumerates or deletes rows in adt_product_target. So I am adding addTarget, listTargets and removeTargets to GatewayStore. addTarget inserts with RETURNING target_id and takes the id from the single returned row, so it needs no separate last-id lookup. It stamps created_at with nowText(). listTargets returns raw SqlRow rather than ProductTargetRow, because administration needs columns that the matching struct lacks, such as created_at and the distribution. An empty equip_id comes back as NULL, which means the target applies to every equipment.

For filtering, distId 0 means every distribution. For equipment, an absent optional means no filter. A present value, even an empty one, matches equip_id exactly, so a filter flag is bound separately from the value. removeTargets deletes the ids in one transaction, using DELETE … RETURNING to report ids that did not exist instead of failing. Tests should pin the returned id, each filter combination, NULL for an empty equip_id, and the missing ids on removal. Callers such as an admin command still need wiring and a check.